The table server repeats the same error handling in many places. The "no such field" check is copied into every field read and write, by number and by name. Delete and recall are two nearly identical bodies. Pack and zap share the same exclusive-access check, failure handling and hook and notification tail. This makes the class hard to maintain, and a fix to one copy can easily miss the others. Please fold these duplicates together. The behaviour must not change: the same error codes, messages, operation names and error arguments, the same notifications, and the same hook calls.

Today `fieldGet` and `fieldPut` each come in a number form and a name form, and `putFields` is a bulk write. Each of them builds its own `gencode::kNoField` error. The number forms check `pos < 1 || pos > m_file->fields().size()`, use the text "Feld Nummer %1 gibt es nicht" and set `e.arg` to the number. The name forms call `fieldPos`, treat 0 as missing, use "Unbekanntes Feld %1" and set `e.arg` to the name. That is five copies that differ only in the operation name, "FIELDGET" or "FIELDPUT". I want one private check for a number and one for a name, each raising the error itself.

The number check can simply return a bool. The name form also needs to return the position it found, so I'll have it return an int, with 0 meaning the error has already been raised. That matches the convention `fieldPos` already uses. The name callers then become short: `fieldGet` returns an empty `Value` when the position is 0, and `fieldPut` returns false. The number form still runs its own range check after the name lookup succeeds. That check is redundant but cheap, and I'd rather keep the single path than add a special entry point. In `putFields` the loop still rejects the first bad position before the empty-list early return, so that order stays the same.

`deleteRecord` and `recall` differ only in the `RecordChange::Kind`, the byte written at offset 0 ('*' or ' ') and the operation name. Both already emit `Notify::Delete` on success, and recall keeps doing that. One helper that takes the kind, the flag byte and the operation name removes the duplicate. The edit lambda captures the flag by value and still writes one byte at offset 0, so the change handed to the hooks is the same as before.

`pack` and `zap` are the larger pair. Both check `requireWritable`, then raise `dbcode::kShared` with their own German message when the file isn't exclusive, then run the file's rebuild and raise its error on failure. After that they call `tableRebuilt` on every hook, collecting failures without stopping, then `goTop` and `Notify::FileChange`. Only the message and the rebuild call differ. I'll pass those in: the operation name, the exclusive-access message and a `std::function<bool(ErrorInfo&)>` for the rebuild. Pack's lambda keeps the `kept` count local and throws it away, as it does now. I'm not turning this into a virtual or a template. Two callers don't justify either, and `changeRecord` already takes a `std::function` the same way. The shared tail continues from zap's existing body, so I need to check that it still runs every hook, goes to the top and sends `FileChange` after the rebuild.

The header needs matching private declarations. The comments there should say that the name form answers 0 once it has raised, and that the rebuild helper covers the exclusive check, the file's rebuild and the hooks. Nothing public changes, so callers elsewhere are unaffected.

Tests should pin the observable behaviour, not the structure. An unknown field number or name must raise `kNoField` with the right operation and `arg`, for get, put and bulk put. Delete followed by recall must flip the flag and emit the delete notification each time. Pack or zap on a shared open must raise `kShared` without touching the file. A successful pack must drop deleted records and let index hooks rebuild. The new shell test does this by packing a table with one deleted record and checking that the index is rebuilt.